The Linux file layer reads its drive map only at start or on an explicit refresh. Inserting or removing a medium goes unnoticed, and nothing tells the rest of the program that drives changed. When a medium goes, its drive should be not ready and name no host path. If it was the current drive, C:\ should become current. Programs this process starts should give media the same letters. Callers also need two more things: a list of the folder names the layer refuses, to tell the person what was skipped, and a save that keeps a symlinked file a link.

Today LinuxDosFs builds its DriveMap in the constructor and again only when someone calls refresh_drives. It holds no signal object, so the DosFs interface's new drive_signals() has nothing to return. I give the class a DriveSignals member and return it from drive_signals(). I add follow(const MountWatch&), which connects the watch's changed signal to refresh_drives, with the member as the context object. That way the connection ends when the file system goes and is not left dangling. The refresh decides whether the map really changed before drives_changed is emitted, so a noisy watch does not cause redraws.

Letters for media are decided in this process, so a child started from here would decide them again and could disagree. The constructor first takes any letters already in the environment, then refreshes, then publishes its own through setenv. The variable name lives in a static letters_variable so tests and launch code can refer to it. Publishing an empty string would wipe letters inherited from a parent, so it publishes only when there are any.

fall_back_to_first_drive mirrors the new drive's root into the process. The old code left any remembered directory for that drive in m_directories, so the DOS view and the process's working directory could disagree. It should drop that entry so that the root really is current. A null current drive means there are no drives at all, and then it simply returns. Refresh calls this when the current drive vanishes or its medium changes, and a drive whose medium is gone must report not ready rather than a stale host path. The volume figures move into a shared volume_of helper in another file, and the serial and cluster arithmetic leaves this file.

refused_names resolves the folder and hands it to HostFolder::refused_names, which lists names that are not acceptable. save_file goes to HostFile::write_atomic_through_links, so a link to an edited file stays a link, where a rename over the path would probably replace it. Tests should check these things. An inherited letters variable is honoured and republished. A watch change triggers a refresh and one signal. A vanished current drive gives C:\ at its root. A non-UTF-8 name shows up in refused_names. Saving through a symlink keeps the link and the old content when the save fails.